Code that only needs the plain image and audio value types (pixel buffers, pixel rectangles, the audio render callback and audio format) has to include the full platform interface header to get them. That ties decoders and mixers to the platform layer. Those types should be usable on their own, and everything that includes the platform header today should keep compiling.

Right now the platform header defines Image (0xAARRGGBB words, straight alpha, row-major, width * height), PixelRect with a defaulted ==, the AudioSource interface with Render(out, frames, channels), and AudioFormat, all beside Platform itself. Anything that only works with pixels or samples therefore pulls in the whole Platform class. That is the same kind of coupling I am removing elsewhere. Random seeding stops calling CurrentPlatform directly, and the byte-order readers go into one shared helper. I will move these four types, unchanged, into a small header of their own in the same mewlo::host namespace. The platform header then includes that new header, so Platform's signatures and every existing includer see exactly the same names. A forward declaration would not be enough, because Image and PixelRect are passed and stored by value.

Once the types live on their own, files that use only image or audio types can probably switch to the narrower include. I still need to check which ones qualify. Behaviour does not change, so the test is mostly a build check. A translation unit that includes only the new header should compile and be able to compare PixelRects and call empty() on Image and PixelRect. The existing platform-based tests should pass untouched.